A parsed or bound Stmt object in the Python bindings gives Python no way to inspect its structure. Users who want to log, diff, or programmatically examine a statement have nothing to work with. Stmt should offer a way to get the statement as JSON text and as a plain Python dict, exposed as `to_json()` and `to_dict()` methods that take no arguments.

Right now the Stmt type's method table holds only `bind`, which copies the statement and returns a new Stmt. I want two no-argument methods, `to_json` and `to_dict`, registered with METH_NOARGS. Each takes a shared StmtBorrow on `as_stmt(self)`, raises through `borrow.raise()` if the borrow fails, and otherwise hands `as_stmt(self)->statement` to a converter. Using a shared borrow matches the read-only nature of these calls. It should still turn away access while the statement is held exclusively, though I need to check StmtBorrow's exact rules.

The conversion itself goes in a separate header, statement_json.h, providing `statement_to_json_text` and `statement_to_py_dict`. That keeps the AST walking out of the type-definition file and lets other objects reuse it later. Both helpers return a new PyObject* or nullptr with an exception set, so the methods just pass their result through. The docstrings carry the `$self` signature line so `inspect.signature` works. Tests should check that both methods round-trip, meaning `json.loads(stmt.to_json()) == stmt.to_dict()`. They should also cover a bound statement, since bound parameters probably show up in the output, and a call made while the statement is borrowed elsewhere.